The settings-file test source does not follow the project's formatting conventions, and neither do several sibling files. Its includes are not in alphabetical order: the shell settings header sits before the fixtures header, and the standard headers are mixed in among the Qt ones. The namespace-closing comment has one space before the slashes instead of two. Some assertion lines run past the column limit. The file should be brought in line with the project's formatter without changing any behaviour, so that later edits produce clean, reviewable changes.

The test file works as it is. Its layout is what drifts. Inside the include groups, the project headers are out of order: "shell/settingsfile.h" comes before "fixtures/filesizelimit.h". In the system group, <cstring> and <limits> are wedged between <QDir> and <QFile>. The anonymous namespace closes with "} // namespace", while the formatter wants two spaces before the comment. Two lines are too long. One is the EXPECT_EQ in TheDefaultsCanBeUsed that compares repairInformRec against the HeatLoss_TempStart and HeatLoss_TempEnd list. The other is the EXPECT_TRUE with a streamed message in AnEmptyOrUncopiableFileLeavesAnEarlierCopyAlone.

I'm doing this as a formatter pass, not by hand, because the neighbouring files have the same drift. The model-performance source, the template-export tests and the data-input form all have unsorted includes, "} // namespace", and wrapping that puts operators at the start of the continuation line. Running one configuration over all of them keeps the style consistent. In this file I sort each include group alphabetically. Sorting within the group moves the standard headers after the Qt ones, since uppercase sorts before lowercase. I keep the blank lines between groups. I break the long EXPECT_EQ after its first argument, keeping the parenthesised QStringList whole. I move the streamed message of the EXPECT_TRUE onto its own indented line.

No logic changes. The reordering needs a check: each header here should compile without relying on an earlier include. Nothing new needs a test. The existing settings-file tests should build and pass exactly as before, and that is the whole check.